Closing a window silences every sound the process is playing, not just that window's music, because the window stops all running playbacks. Once several windows or clips play at once, closing one cuts the others off too. Starting a clip should hand back something the caller keeps, through which it can stop exactly that playback, and which stops it when it goes away. A window should keep its own music and stop only that when it closes or at the latest when it is deleted. The process-wide stop-all should keep working for shutdown.

Today PlayClip and the test seam PlayClipOn return nothing. A playback starts, joins the process-wide list of running playbacks, and the caller keeps no way to refer to it. The only way to end it early is StopClips, which stops everything on that list. MainWindow relies on that: OnClose calls StopClips(false) with the comment that the sound is cut off with the window, and the destructor calls it again. So any other playback running at that moment is stopped along with the window's music.

The root cause is the missing handle. The fix I want is for PlayClip, and PlayClipOn with it, to return a value that represents one playback: the header in media/playback.h, which the seam header will include. The handle gets a Stop() that ends only that playback and stops it on destruction. I could instead return an id and add a stop-by-id call. But then every owner has to remember to call it, and the window would have to do so in both OnClose and the destructor. An owning handle kept as a MainWindow member, music_, ties the sound to the window's lifetime. OnClose calls music_.Stop(), and the explicit StopClips call in the destructor goes away because destroying the member does the same. StartMusic assigns the result to music_. The handle therefore has to be movable. What assigning over a live handle does, probably stopping the old playback, still needs a look if StartMusic can run twice.

Because destruction now stops the playback, every test that calls PlayClipOn and discards the result would stop its own clip at once, and the assertions on written frames, waiting, looping and stalls would break. Each call site has to bind the result to a local that lives to the end of the test. Where several clips play together, as in SeveralClipsPlayAtOnceEachOnItsOwnDevice and StopClipsWaitsForEveryPlaybackAndJoinsItsThread, the handles go into a std::vector. That needs the vector and utility headers and confirms the type must be move-constructible. In UnplayableClipOpensNoDevice both calls still return handles. A handle for a clip that never started has to be harmless to keep and to destroy, and RunningClipCount must still read zero.

The at-exit test needs care. It relies on a playback still running when std::exit runs the registered StopAtExit. std::exit destroys no automatic locals, so a local handle there does not stop the playback early. I will leave a comment saying so, because otherwise it looks like the handle would end the playback before the exit handler sees it.

StopClips stays as the process-wide stop and keeps its role in tests and at exit. The tests that call StopClips(true) while handles are still alive mean a handle whose playback was already stopped and joined by StopClips must destroy cleanly afterwards without waiting again or touching a freed entry. The same holds for a playback that ended on its own: a stalled device, a refused open, or a lack of memory.

As for tests, the existing ones, now holding their handles, pin down that behaviour is unchanged while a handle lives. Beyond them, a test should show that stopping or dropping one handle ends that playback promptly and leaves the others running. It should also show that a handle whose playback already ended or was swept up by StopClips destroys without fault.